Today `quillpost --history` can only print the whole post log, oldest first, with an optional `--since` cut. Someone who wants to know what became of one page has to dig through every entry by eye. That means when it was sent, announced as removed, recorded at a target's first run, or left out and why. They want `--history --page=URL` to list only the times that page appears, newest first, in text, JSON or CSV. It should take `--since` as well. It should exit with a distinct status when the page never appears, so scripts can tell.

Right now `Read` opens the history, writes a CSV header for a post-log entry if CSV was asked for, and then calls `ReadLog` with `m_since` and a lambda that formats each `CPostLogEntry` as text, JSON or CSV. `TextLine` builds one line per entry: the local stamp, the outcome word padded to the widest outcome, the status with any service message, and the masked URL. Nothing lets a user ask about a single page, even though the log apparently records per-address fates: sent, removed, baseline and left out, the last with a reason.

I am adding a `--page` option that takes a URL. In `Take` I reject more than one value and name the first two, masking any password in them. I reject anything `NormalAddress` will not accept as a whole http or https address. I keep the address as given in `m_page`, because the log side normalises it the way `NormalAddress` does, and the header comment should say so. With a page set, `Read` calls `history.PageLog` instead of `ReadLog`. It counts the `CPageEvent`s it gets. The CSV header comes from `FieldsOf(CPageEvent())`, which adds page, page_outcome and page_reason columns after the entry's own fields. The ordering, newest first, is probably up to `PageLog`, and I still need to check that it delivers events in that order.

I could have filtered `ReadLog`'s entries here by URL, but the entry's URL is the target's, not the page. The per-address fate lives in the log's address records, so the history class is the right place to match. The formatting lambda becomes a `Write` template over the record type, so entries and page events share the text, JSON and CSV dispatch. The outcome column logic moves into `OutcomeText`, which both `TextLine` overloads use. That keeps the width computed over the same set of outcomes.

For the page line I show the fate word, padded to the widest of the four translated fate words. For a left-out page the next column is its reason, not the post's outcome. For a baseline I print nothing there, since the outcome would only say "baseline" again. Sent and removed show the post's outcome and status. Then the masked target URL ends the line, as before. The fate words need translator comments, because "sent" and "left out" are ambiguous out of context.

Edge cases come next. If the log is missing, state is not Opened, nothing is read and `found` stays zero, so a page query ends as "never". In text format I print "Never sent" and return `ExitFailed`. JSON prints nothing and CSV only the header, and both still exit 1. Read failures still flush, then go to `unreadable()`. A failed final flush still returns `ExitUnusable`, and that check comes before the never-found exit. Help text, usage, exits and an example need updating, along with the class comment.

Tests should pin several things. They cover one event per fate in text with the reason or outcome columns as described, and CSV/JSON lines carrying page_outcome and page_reason. They check the exit of 1 plus "Never sent" for an unknown page, and for a missing log. They check that two `--page` values and a non-http address are rejected with passwords masked. They check that `--since` narrows the page's events, and that plain `--history` output is unchanged.